Very long paragraphs are slow in our custom document layout. A single paragraph of hundreds of thousands of characters is laid out again in full on every keystroke. A single unbroken word longer than a line costs time in the square of its length. Typing anywhere in such a paragraph should stay responsive, and so should opening a file that is one huge word. The lines must still be exactly where Qt's own full layout puts them: the same breaks, positions, heights and document size, at any width and after any kind of edit.

Today, when the document changes, documentChanged hands the edited range to changeBlocks, which only learns the start and the number of characters added. Every paragraph in that range is laid out again from its first line. For ordinary prose that is cheap. For a 100,000-character paragraph it means redoing every line on each keystroke. There is a second cost inside a long word. Qt lays out at word boundaries, so each line measures the rest of the unbroken word before it gives up and breaks anywhere. That makes a one-word paragraph quadratic.

I am taking two measures on the layout side. First, for paragraphs from kReuseLinesFrom characters on, lines from before the edit are kept. To do that, changeBlocks needs charsRemoved, and it needs to know whether the geometry stayed the same, because lines laid out at another width or in another font are useless. Shorter paragraphs are laid out whole, since comparing would cost more than it saves. Second, when a line starts at least kLongWord characters before the next break opportunity, I first lay it out with WrapAnywhere. If that line ends inside the word, Qt would have broken it at the same place, because the word could not have fitted anyway. There are two conditions. The rest of the word must be one format and script, because Qt gives the line the height of the whole word it measured. And a line ending on a space does not count, because spaces may hang and the word might then have fitted. When either condition fails, I fall back to normal wrapping. I prefer this to always breaking anywhere or to capping word measurement, because both of those would move lines away from Qt's.

The edge cases that worry me are edits at the paragraph's very start and very end. I also worry about an edit just inside or just past the long word, and about deletions that cross the word boundary. A format change can split the uniform run, which changes line heights. Several changes can come inside one edit block while a caret's rectangle asks for lines in between. That could leave reuse state stale, so reuse_ has to be reset each time changeBlocks runs.

The existing compareLines helper verifies the bounding rect first, then bails on a line-count mismatch before any line is checked. That tells me nothing about where the lines first diverge. I will compare line by line up to the shorter count, and report the line index, the expected text start, and the y and height of both layouts. I will check line count and the paragraph rect after that. I also need a compareWithFullLayout helper. It finishes our layout, clones the document, and copies the page size, root frame format, default font and text option, so Qt's own layout of the same text is the reference.

The tests pin down two things. The first, longParagraphMatchesQtsLayout, puts a 100,000-character paragraph with a 3,000-character unbroken word in its middle between two short paragraphs. It runs at several widths and edits at offsets 0, 5, around the middle, inside the word, near the end and at the end. At each offset it types a character, types a space, deletes both, cuts and reinserts a span, enlarges a span's font to 22 points, and does a grouped edit block that queries blockBoundingRect midway. It checks the layout against Qt's after each step and names the step on failure. The second, unbrokenWordBreaksLikeQt, covers a 12,000-character lone word, and a 6,000-character word after a short word on the same line, at two widths.

I also want benchmarks for keystrokes in a million-character paragraph and for loading a single huge word. That way the speedup is measured and not just assumed.